The MIDI send path writes to the support log and emits events by itself. Its client and port are globals that tests and main reset by hand. Callers and tests cannot get at a send's result directly. The MIDI layer should only deliver the message and return what happened. Reporting should live with the rest of main's event code, and client state should stay private.

Right now sendMidi returns void. On failure it calls a local reportProblem, which writes to the support log and calls reportMidiError. On success it logs the byte count and calls reportMidiSent. So the midi code depends on main/events.h and process/support_line.h. midiClient and midiPort are file-level globals. main zeroes them at startup, and the tests assign them directly. I plan to have sendMidi return a MidiOutcome holding either MidiSent, with the name and the moved message, or MidiNotSent, with the message text. The existing logging and events move into a new reportMidiOutcome in main/midi_report. The globals go into an anonymous namespace behind midiClientMade and forgetMidiClient. This is cleaner than passing a reporter callback into the midi layer, because a returned value is what tests can inspect.

This test fixture's SetUp should call forgetMidiClient, and sendOne should wrap the send in reportMidiOutcome. That way the events stay one per send, with the same text as before. The Linux test needs the same treatment. It should check midiClientMade is false after a failed lookup, so a retry is still possible. I also need to check that the Linux backend gets these functions too.